Searching a large ClientDataSet is slow: every exact Locate or Lookup on one key field walks the whole view row by row, and callers that repeat such searches pay that full cost each time. Callers also lack two things. They cannot ask how many rows hold a given key value; this is wanted as KeyCount. They cannot cheaply tell whether the data or the current record changed since they last looked; this is wanted as ChangeStamp and RecordStamp. Searches must stay exactly as correct as today after every post, delete, insert, filter, sort or empty.

Today findRow loops over m_view and compares each requested column with DataSetValues::matches, honouring the case-insensitive and partial options. That is fine for small views. In a large view, though, a caller that runs many exact lookups on one field pays a full scan every time. There is no count of matching rows. There is also no marker that says whether anything changed, so a caller that caches what it read has no way to know its cache is stale.

I want a hash of one column's values, built lazily on the first exact search and kept in a mutable m_keyIndex so that the const findRow can fill it. Each entry holds the view position of the first row with that key plus a count. That gives Locate its answer and gives KeyCount its answer from the same pass. I limit it to the cases where hashing gives the same result as matches. The column must be a text field, because keyText defines how text is compared, including dropping the padding of a fixed field, so keyText must become public along with isText. The field must not be calculated, because calculated values are not in the row's values. The search must be a single column, case-sensitive, not partial, with a non-blank key. Blank stored values are left out of the hash, so blank keys fall back to the scan. Views below KeyIndexFrom (64) are scanned as before, since building the hash would cost more than it saves.

I considered keeping the hash up to date as rows change, but view positions shift on every insert, delete, filter or reorder. Patching them is error-prone. Dropping the whole index on any change is simple, and the next search rebuilds it. So I add one hook, rowsChanged, which clears m_keyIndex and advances m_changeStamp. The change stamp falls out of the same hook for free: every place that invalidates the index is exactly a place where the data or the view moved on.

The hook has to be called everywhere the view or row values change: rebuildView, placeInView, postInsert, postEdit, removeRow, and clearRows in the other file. Filter and order changes probably go through rebuildView, but I should check that. A single post may advance the stamp more than once, for example postInsert and then placeInView. That is harmless, because only equality of stamps carries meaning. For RecordStamp, each Row gets a stamp field written at post time after the counter moves on. Rows loaded by open take the current stamp, and RecordStamp returns 0 when there is no current row.

KeyCount resolves the field through resolveKeys and checks that the dataset is active. It answers 0 for anything other than one column. It uses the index when it can, and otherwise counts with matches, using the exact, case-sensitive, non-partial options, so it agrees with Locate.

The test should build a table above the threshold with duplicate keys. It should check Locate positions and counts before and after an edit that moves the first match, after a delete that shifts positions, after an insert, under a filter, under SetIndexFieldNames ordering, and after EmptyDataSet. Each answer must equal what a row-by-row search gives. A second test should pin down the stamps. Moving the cursor changes neither stamp. Two different rows report different record stamps. Posting changes the edited row's stamp and raises ChangeStamp, while an untouched row keeps its stamp.